The header comments on the fake server's setFaults and database() no longer say enough now that faults can carry per-statement rules and databases carry more settings. Callers need to know when rules start counting, what input is rejected, and what database() reports and when it returns nothing.

Faults now probably carries a list of rules, each with a match string, an occurrence, an action and a delay, and possibly a follow-on login fault. Right now setFaults has no comment, so a test author can't tell whether the counters for a rule carry over from an earlier setFaults call. They also can't tell what happens if a rule has an empty match or an occurrence of zero. I'm documenting what the call does. It applies to what happens next on every connection. It resets the rules so nothing is counted and none has fired. It throws FixtureError for a rule with no match or with an occurrence below 1. The fixture parser's default of 1 for a missing occurrence is probably consistent with that.

The database() comment lists only the recovery model, the files and sizes, and the tables. The schema now also has the last log backup, log shipping, mirroring, publishing and CDC, so the comment should mention the log backup chain and the other settings. It should also make clear that a name with no database behind it gives nullopt, and that this includes the system databases.

Tests should check that the counts reset after setFaults and that invalid rules throw. I still need to confirm that the implementation really resets the counts and validates the rules the way this comment promises.